Skinned dialogs are gaining support for high-DPI monitors. The layer sizes are logical pixels, and the window is meant to follow its monitor's scale. Elements inside tab controls and panels do not learn the display scale, so on scaled monitors their contents would be laid out and drawn at the wrong size. Every nested element should get the same scale as its container, both when the layout loads and when the scale changes later.

The base element now holds a VxScale, with a virtual SetScale and a GetScale accessor. CVxTabCtrl builds its CVxTab pages in Load. Before each page's own Load, it sets the parent handle and the container, but not the scale. It also overrides SetContainer to pass a new container down to every page. Scale needs the same two paths. A page must have the tab control's scale before it loads its XML, because its own children are probably created during that Load and copy it from the page. After that, a later scale change, for example from WM_DPICHANGED reaching the dialog, has to reach pages that already exist.

I follow the SetContainer pattern in both places: set the scale next to SetContainer in Load, and add a SetScale override that calls CVxContainerWnd::SetScale and then loops over m_pages. CVxPanel gets the same treatment for its children. As the base comment says, this override only stores the scale; re-placing the elements is the caller's job. A test should check that pages and panel children report the container's scale right after loading, and again after SetScale is called on the container.